When the computer sleeps and wakes, the doctor does not notice on its own. The last-wake time is kept across restarts, but nothing updates it when the machine actually resumes. Activity also never shows that a wake happened. Audio trouble right after resume is a common complaint, so the store should learn of each wake from the system's login manager while its services run. It should record the wake time and log one "Computer woke from sleep" entry. Going to sleep must not count as a wake. Live tests should also stop building their own clock and id services by hand.

Right now DoctorStore loads m_lastWake from preferences at construction, and startsServices only triggers configureMonitoring. Nothing listens for the system's suspend and resume, so the recorded wake time only changes if some other path calls into it. logind announces both directions with the PrepareForSleep signal on the system bus: the argument is true when the machine is about to suspend and false when it resumes. The store needs a watcher for that signal, created only when startsServices is true. Its callback should go through the existing recordWake with m_services.now(), so the timestamp and the activity entry follow the same rules as everywhere else. The watcher also has to be queryable, for example through isWatchingWakes, so a caller can tell whether the bus connection succeeded.

StoreServices now defaults now to systemNow and newId to randomUuid. That lets the live-server test pass a plain StoreServices{} instead of an inline clock lambda and a counter-based Uuid generator. The counter ids stop at byte 15, and tests that need determinism still override the fields. The scripted fixture elsewhere sets its own now, desktop and launch entry.

Testing against the real system bus would depend on the machine running the test and could never be driven from the test. Instead I start a private dbus-daemon on a socket in the temp dir, read its address from --print-address, and point DBUS_SYSTEM_BUS_ADDRESS at it before the store is built. The variable has to be set first, because the watcher probably connects in its constructor. Then dbus-send emits PrepareForSleep on /org/freedesktop/login1, first with true and then with false.

The test should pin down four things. isWatchingWakes is true once the store is constructed. lastWake eventually gets a value. The newest history entry is titled "Computer woke from sleep". There is exactly one entry, so the suspend half logs nothing. Both signals go out before the event loop is pumped, so delivery order matters, and two dbus-send runs, one after the other on one bus, should keep them in order. The daemon is terminated and waited for at the end. If dbus-daemon is missing, waitForReadyRead fails and the test stops at the first assertion. The test also needs QProcess included.